The About box hard-codes "Tuckbay v0.53" as its title, so it goes stale whenever the version is bumped and can disagree with the real build. It should always show the version the program was actually built as, without anyone remembering to edit the dialog.

Right now AboutBox builds its title label from the literal L"Tuckbay v0.53", so the dialog only shows the right number if someone edits this file on every release. The fix is to take the version from one shared source. I plan to include a "version.h" header that defines the version as a wide string literal, TUCKBAY_VERSION_TEXT. That lets L"Tuckbay v" TUCKBAY_VERSION_TEXT be joined by the compiler, and MakeLabel keeps receiving a plain literal. It avoids formatting a string at runtime and managing a buffer. The macro has to expand to a string literal, or the concatenation is wrong.

The header is probably generated or fed by the build, which also seems to copy the help file next to the test binary now. That is why the missing-help-file test needs to move tuckbay2.chm away while it runs. A test could check that the About title matches the version the build defines.